One test in the autoruns test file restates the launch-source table's heading sequence as a hard-coded list. Any change to a heading's wording, or to which sources the report covers, breaks it even when the report works correctly. That duplication should go.

`LaunchTable.GroupsInReportOrder` walks `kLaunchSources` and collapses consecutive equal `Heading` values into a list. It then compares that list, via `Joined`, against seven literal strings, from "---------- Startup ----------" through "---------- Windows Shell ----------". It does not exercise any behaviour. It is a second copy of the table's data, so it only fails when someone edits the table on purpose. Every such edit then has to be made twice. The test also checks only that groups appear in one fixed order, not that the assembled report is right.

I could loosen it into a structural check, for example that each heading forms one contiguous run with no repeats. But the test as written checks that only by way of the copied list, and I'd rather drop the copied data than invent a new rule. So I delete the whole test. The other tests, such as `AutorunsAssembly.AnErrorInAReaderPassesToTheCaller`, and the namespace closers stay as they are. I still need to check whether `TStringList` or the `Joined` overload that takes a braced list is used anywhere else in this file. If not, that helper may be left unused.